The board game window runs its own engine conversation: the handshake on the status panel, the lines in the command information window, and the hint. It should now play its games through the shared course and player machinery. Today the engine player can only start and own its own engine, and it ends that engine when the game or the player ends. The engine player needs to be able to play over a conversation the window already runs, and to leave that engine running afterwards so play can go on.

Today `EnginePlayer` holds its `UsiDialogue` by value, built over its own `transcript_` log with itself as the `DialogueHost`. `prepare` starts the engine. `gameOver` sends "gameover win/lose/draw". The destructor quits any running engine. The window's flow keeps its own `dialogue_`, which logs into the game records and has the flow as its host, and that conversation outlives a single game. So the player cannot own it. I keep a `UsiDialogue&` and add an optional owning `unique_ptr`. `ownDialogue_` must be declared before `dialogue_` so it is built first. The cast to `DialogueHost&` is needed because the base is private.

With a host's dialogue, the player changes in four ways. `prepare` reports ready at once. `gameOver` still stops any search but sends nothing further. The destructor does not quit. `transcript_` stays empty. The host, not the player, receives `engineThinking`, so the parsing moves into a public `heardThinking` that the host can forward to. I also add `lastChance`, which takes an answer `lastLookForAnswer` still finds while thinking. And `outputArrived` now notices an engine that ended while `Waiting` and treats it as gone, so a ticking runner finds it.

Tests should pin down several things. A host-run player is ready without starting anything. After `gameOver` the dialogue is still running and nothing is sent. Destroying the player leaves the engine alone. Lines passed to `heardThinking` shape the move's evaluation. An engine that dies between turns is reported as gone.